The reminder GUI tests read what a modal dialog shows into local variables and check them only after the dialog has closed. When such a check fails, the report points at a line after the script rather than at the dialog that showed the wrong text or failed to come forward. It also reads as if the dialog might never have run. I want each check made while the dialog is open, next to the thing it describes. The file should also stop including a header it does not need and drop a comment that only repeats the test's name.

Two tests in this file collect values inside a ModalScript callback and assert on them later. In AMissedTaskIsRemindedAtStartAndLaterMovesIt, the "missed" label's text goes into a QString. It is compared to "Missed: 06.12.2026 09:03" only after the script is done. In HiddenInTheTrayAReminderIsAlsoADesktopNotification, the result of waiting for the modal to become the active window goes into a bool. EXPECT_TRUE checks it after OnTimer returns. The same callbacks already assert directly elsewhere, such as the check that the comment box is enabled and read-only, so the file mixes two styles for no reason.

The fix is to move each comparison into the callback itself: EXPECT_EQ on the label text and EXPECT_TRUE around the WaitUntil. I am using EXPECT and not ASSERT on purpose. An ASSERT failing inside the lambda would return before ClickButton(modal, "later") or ClickButton(modal, "ok") runs. That would leave the modal open and turn one clear failure into a hang or a chain of confusing ones. With EXPECT the failure is recorded at the line that saw it, and the script still closes the dialog.

One edge case is a callback that never runs. Before, the empty string or the false bool would also fail the later check. In the first test, ASSERT_TRUE on WaitUntil of script.Done() still catches that. In the tray test, the wait for service.closed to equal {7} would probably fail too if the reminder never appeared, but it is worth a look whether that test also checks script.Done(). If the dialog never shows, nothing would close notification 7.

The include of frame/CMainFrame.h looks unused here. The tests use `frame` only through calls like findChild and hide, and its type probably comes in through the fixture's own headers. I need to confirm it still compiles without the include. The comment above TheNextMinutesTaskIsRemindedWhileTheFirstReminderIsOpen says nothing the name does not, so it can go. The neighbouring window and frame tests get the same treatment. They drop a stray <QAction> include and move the failed-save message check into its callback, so this file matches them.

The expectations themselves stay the same. The first test still pins the missed-time label, the comment box being enabled and read-only, and the rewritten task file "06.12.2026|09:16|Call the bank". It also still checks that the page shows 09:16. The tray test still pins that activating the notification raises the reminder, and that notification 7 is closed afterwards. Only the place where the checks run changes, so a failure now points at the dialog that caused it.